Checking whether an area/region name already exists currently requires an exact, case-sensitive match. The database, however, finds an area/region's loggers by name regardless of letter case. So "norte" is accepted as new alongside "Norte", and the two areas then share loggers. The check should compare names the way the database does.

IsAreaRegionAvailable runs its lookup and walks the rows, marking the name available only when statement.Text(0) == name. That strict equality is the cause of the problem. The database matches names in any case of their ASCII letters, so a name the check calls new already finds another area's rows. I will replace the equality with a shared AreaRegionName::Same and use it in the default-area check in the other file as well, which today relies on Qt::CaseInsensitive. I avoid Qt::CaseInsensitive here because it also folds non-ASCII letters, which the database probably does not. With it, "ñandú" would wrongly match "Ñandú".

The comments in the header and the function need updating to match. The existing test that pins exact comparison has to be replaced. The new test should check that "norte" and "NORTE" match "Norte" while "Norte " and "Nortes" do not. It should also check that "ÑANDú" matches "Ñandú" but "ñandú" and "ÑANDÚ" do not. Finally, "tAVRIN" should count as available in a file with no area rows.